Opening a cdrdao TOC image is unreliable today. If the TOC names its data files with relative paths, whether it opens depends on the working directory the program was started from, not on where the TOC lies. A FILE entry that does not exist gives no clear message naming the file. And when the last track is a data track with a START pregap, the reported disc end lies past the real data, and reads there report success without returning anything. TOC images should open from any working directory, name any missing file, and end where their data ends.

Right now `OpenCdrdaoToc` hands the path straight to `OpenWithDriver` with `DRIVER_CDRDAO`, and whatever libcdio makes of the TOC text is what we get. libcdio reads that text when the image is opened and probably resolves relative FILE names against the process's working directory, so a TOC opened from a file picker or from another folder can point at nothing. After the open, the shared `Open` path reads the MCN and returns true, so it accepts whatever lead-out libcdio reports.

The file-name problem can be fixed in a few ways. Changing the working directory is process-wide, and this code already takes a mutex, so other threads are running. Writing a fixed TOC next to the original would need that folder to be writable, and it would leave clutter behind. Instead, I read the TOC text myself and make its names absolute against the TOC's own folder, using the helper from `toc_file_names.h`. If nothing changes, I open the original path as before. Otherwise I make a private folder under the temp directory with `mkdtemp`, write the fixed text there under the original file name, open it, and delete the folder with `remove_all` whatever happens. That is only correct because libcdio keeps only the data files open, not the TOC, and I want a comment to say so. Before reading, I `stat` the TOC, refuse anything that is not a regular file, and refuse anything larger than 1 MiB, since no real TOC is that big. After making the names absolute, I `stat` every referenced name and report "FILE not found:" with the full path, instead of letting libcdio fail with a vague error.

The lead-out problem comes from libcdio 2.1. When the last track is data with a START pregap, it places the lead-out that many sectors too far, and cooked reads in that tail report success without reading anything. Cooked reads therefore cannot show where the data ends, but raw reads through `cdio_read_audio_sectors` do fail there. In an image file the disc ends at the first sector whose raw read fails, so I do a binary search. I keep `low` readable and `high` unreadable, starting from the last track's start and `leadOut - 1`, and stop when they are adjacent. Then I set `leadOut` to `high` and shrink the last track's `length` to match. This runs only when `m_physical` is false, because a real drive's TOC should be trusted.

For edge cases: if `leadOut - 1` reads, the TOC is already right and the cost is one read. This also applies to other image drivers that go through the same class, which is probably fine for that reason. If even the last track's first sector cannot be read, the image has no data for that track, and I fail with a message naming the track number rather than reporting an empty track. The search never moves below `last.start`, so earlier tracks are never touched.

The includes need `sys/stat.h`, `unistd.h`, `cerrno`, `filesystem`, `fstream` and `sstream`, plus the new header. The anchoring helper has to exist and return the list of names it resolved. How it handles quoted names and names that are already absolute probably belongs in its own tests.

Tests should cover the following. A TOC with relative names opens correctly when the working directory is elsewhere. A missing FILE produces the "FILE not found:" message with the absolute path. An unchanged TOC is opened from its original path, and the scratch folder is gone after both success and failure. A data-last-track image with a START pregap ends at the first unreadable sector, with the last track's length adjusted. A last track with no data at all fails with the message naming that track.